When tests are downloaded a second time and the user answers "Yes to All" to overwrite duplicates, the stored test should keep the patient and technician it has since been linked to. The existing retrieve-all test does not check this. A rewrite that drops those links would quietly orphan results from their people. The wanted outcome is that overwriting preserves the links while "No" still adds a fresh copy.

The current test downloads all tests, finds one stored copy of each, then answers Yes to All and then No to the duplicate prompts. It expects two stored copies of tests 21 and 20. It never connects the stored rows to anyone before the re-download, so it cannot tell whether an overwrite keeps or resets TEST_RESULTS.P_KEY and T_KEY. The overwrite path probably writes the downloaded record over the stored row, and it needs a look to see whether the person keys come from the device data, which carries no link.

I will make the test match real use. After the first download I insert two USER_INFO rows, keys 7 and 8, and set P_KEY = 7 and T_KEY = 8 on every stored result. Then I run both rounds. At the end I count the rows that still carry both keys, and it should be exactly 2: the two overwritten rows keep the link, and the copies added by No come in unlinked. If the overwrite code drops the keys, I will fix it to carry them over.